The software rasterizer's plain textured spans, the ones that do not read their own pixels and need no masking or blending, are still slower than they should be. The SSE2 path only takes full groups of four pixels. Texel addresses are still worked out one lane at a time, and the modulation factors are repacked for every group. Any tail shorter than four pixels falls back to the per-pixel path. Plain textured spans should run fully vectorised from start to end, including short tails, and produce exactly the same pixels as the scalar path.

Right now textured_span walks the span in steps of four and computes the u and v lanes and the interpolated colour factors as Lanes. When Plain holds and the span is not in_order, it calls sw_texel four times into a small uint16_t array and hands that to store_texels4. That function loads the array as 64 bits, applies the write rule with transparent texels keeping the old pixel, and stores four pixels. The lanes16 helper also packs mr, mg and mb from memory on every group. The fast path only runs when n == 4, so any span whose length is not a multiple of four ends on the scalar per-texel loop.

The cost sits in sw_texel. Each call does the window masking, page offset and wrap arithmetic as scalar work, four times over. None of that needs to be scalar, because only the VRAM and CLUT reads are truly gathers. So I want a texels4<Depth> that does the wrapping with vector ops: mask u and v to a byte, apply and_u/or_u and and_v/or_v, add page_y and wrap to 0x1FF, shift left by 10 for the row, and take the column as u>>2, u>>1 or u by depth, plus base_x wrapped to 0x3FF. After that it drops to scalar only for the loads. For 4- and 8-bit depths the shift within the word is (u&3)*4 or (u&1)*8, then the index goes through clut_row at (clut_x+index)&0x3FF. The results pack straight into the low 64 bits, so no temporary array is needed. The window and page constants go into a small struct that is built once per span, not once per group. This has to match sw_texel bit for bit, and I should check that against its real definition.

I am pulling the fast path out into its own plain_span4 rather than adding more branches inside the existing loop. That loop's Lanes-based u, v and colour values only matter to the scalar path. The new function calls lerp_trunc directly for the vectors. It sets the modulation factors once from g_mod_r, g_mod_g and g_mod_b, and recomputes them per group only for SHADED_TEXTURED with Modulate, packing with _mm_packs_epi32. The colour values fit 0..31 and the packing saturates, so that is fine. textured_span then dispatches to plain_span4 at the top when Plain && !in_order.

The tail is the delicate part. Lanes past x1 still get interpolated and gathered. Those are only reads inside VRAM, because the addresses are masked. They must not be written, since the pixels beyond the span may lie past the end of the surface. So store_texels4 gains a count n. At 4 it keeps the 64-bit load, blend and store. Below 4 it uses the transparency movemask, tests every second bit per 16-bit lane, and writes just the non-transparent colours among the first n, one by one. It also returns whether any texel was stored, using the movemask with 0xFF for the full case. plain_span4 ignores that result for now, but it is cheap, and callers keeping track of touched pixels can use it.

A fully transparent texel, value zero, must keep the old pixel in both the full and the tail paths. Modulation has to match the scalar rule exactly. Depth 2 reads VRAM directly with no CLUT. I also need to confirm that Lanes and lanes(...) behave as the rest of the file expects, and that the x86-64 intrinsics used for the packed value are available wherever __SSE2__ is defined.

Tests should compare the SSE2 path against the scalar path for every depth, with and without modulation, for flat and shaded textured primitives. Cases should include span lengths 1 to 7, texture windows that wrap, pages near the VRAM edges, and transparent texels. A span ending at the surface's last column should leave the memory past it untouched.